Saved output from a per-category run, where each category gets its own tree against the rest, cannot be drawn or used to classify new text today. Only a single-tree run's output reads back. Users want per-category runs to draw and classify like ordinary runs, with every category's tree available.

The header today offers readDecisionTree, which parses one tree out of the output lines, pruned or not. A per-category run prints one section per category, each showing its own tree. So readDecisionTree has nothing sensible to return, and the loader and the draw command have no way to reach those trees. I'll add a detector, isPerCategoryRun, which looks for the echo line that CategoryReport.h defines. I'll also add readCategoryTrees, which hands back a CategoryTree for each section in report order. That function should lean on the existing category report parser instead of slicing the sections a second time. From each section it reads the text back with readDecisionTree(..., true).

There are edge cases to cover. A section with no tree (the run used -v 0) must throw TreeError, and the message should point at -v 1. A report that does not read back throws CategoryReportError. The callers change as well. loadRunClassifier has to accept a leaf only if it is the tree's own category or "not-" plus that category. Draw needs a --category option and must refuse --unpruned. Tests should pin down the report order, the missing-tree error and the leaf check.